The journal's spreadsheet export writes every cell as text. Amounts won't sum in Excel, and times won't sort as dates. The export should write the amount as a number and the time as a date. The voucher number and the header row should stay text so values like leading zeros are kept.

Today ListWindow knows a column only as Text, Money or Whole, and that format only decides how the list shows the field. Nothing tells the export what kind of cell to write, so the journal's xlsx comes out all text. I plan to widen CellFormat with Amount, Quantity and Date. These still show as stored in the list, and a sheetKind mapping turns them into SheetCellKind Money, Count or Date. I'd rather not reuse Money or Whole, because those reformat what the list displays. The journal's column definitions probably need a look so the amount and time columns use the new formats. The voucher number has to stay Text, because numeric-looking ids must not become numbers.

The test in grantedEmployeeExports should pin down a few things in the cell types readXlsx reports. In row 1, column 0 is Text, the amount in column 5 is Number and the time in column 8 is Date. The header cell over the amount, row 0 column 5, stays Text. The existing text comparison of "1.50" must still pass, so the reader has to show numbers as displayed.